When a GPU video view is reparented into a different top-level window and then moved back, it has to keep working. In the new window it should draw the current picture correctly. It should also leave no GL textures behind in either window's context. Today this case is not covered. Moving video panes between windows is a real workflow, and leaked textures or a blank view would go unnoticed.

Reparenting a GL widget into another top-level window makes Qt tear down its context and create a new one. Any textures the view made for the old context then either become invalid or, if the view never frees them on teardown, stay counted as live. The existing tests already use liveTextures() to check that rendering paths return to a baseline. I want the same guarantee across a window change. Whatever cleanup runs when the context is about to go away probably needs a look, so that planes uploaded in the old context are freed there and rebuilt lazily in the new one. The picture the view holds must also be re-uploaded and not be assumed resident.

The test creates a second window that holds its own warm GpuVideoView. The warm view makes that window's shared GL objects exist before the baseline is taken, so they don't count as a leak. The moving view first draws a three-plane frame in its home window. Then it moves to the other window and back to host. After each move it waits for isValid(), draws an NV12 frame, and the test checks the centre pixel is blue within tolerance. Switching from three-plane to NV12 also forces a new set of textures after the first move. In the end the texture count must equal the baseline.